The emulated machine has no monitor. It can't be told which screen sits at the card, so a mode out of that screen's range looks the same as any other mode. It also gives no way to test a program that reads the monitor's EDID over DDC through the VESA BIOS. Users need host options to pick a monitor preset, to run with a VESA BIOS that lacks the DDC function, and to feed in their own 128-byte EDID file. `--help` should document these and list the monitor presets.

The host option parser currently handles chip presets, video memory, `--no-vbe` and `--no-retrace`, and rejects anything it doesn't know. The monitor model in pc/monitor.h provides `find_monitor_preset`, `monitor_presets` and `default_monitor_preset`. None of it can be reached from the command line. I'm adding three options in the same style as the existing ones. `--monitor=NAME` checks the name against `pc::find_monitor_preset` at parse time, so a typo fails with a clear message instead of surfacing later. `--no-ddc` is a plain boolean. `--edid=FILE` only rejects an empty value.

I'm deliberately not reading the EDID file in the parser. The parser stays a pure string-to-options step, and the Linux program, which already does file I/O and calls `host::fail`, checks that the path is a regular file of exactly 128 bytes. That puts the error for an unreadable file next to the other launch errors. `HostOptions` gains `monitor` as a string (empty meaning the default), `no_ddc`, and an optional `edid`. The program then sets `video_bios.ddc`, the monitor preset and `edid_override` on the machine. The help text gets a line for each new option and a "Monitor presets" section built the same way as the chip list, with names padded to 18 columns and "(default)" marking `default_monitor_preset()`.

Tests should pin down these cases:
- `--monitor=` with an unknown name fails and quotes the value.
- An empty `--edid=` fails.
- `--no-ddc` sets the flag.
- The help output lists every monitor preset, with exactly one marked as the default.

Edge cases to check:
- A bare `--monitor` with no `=`. This probably falls through to the unknown-option path, depending on how `take_value` behaves.
- Giving `--edid` together with `--monitor`. The override should take over only the EDID bytes and leave the preset in place.